The test and benchmark code depends on POSIX-only calls: truncate, mkdir, stat, opendir, getpid, and shelling out to mkdir -p or rm -rf under /tmp. This keeps the suites from building or running on platforms without those headers. The tests and benchmarks should build and behave the same using only portable standard facilities.

In this archive-test helper, the fixture writes "cut.can", opens it, finds the DATA member, and then cuts the file short with ::truncate to 4 plus the member's byte count. The check is that the engine sees the end of the file inside the member. That needs <unistd.h> and an off_t cast, and neither is portable. std::filesystem::resize_file does the same shortening with only the standard library. So I drop <unistd.h>, add <filesystem>, and swap the call. The new length stays 4 + bytes.size().

One difference: resize_file reports failure by throwing rather than returning a value, so the ASSERT_EQ on zero goes away. Inside a gtest body an exception should still fail the test. The same swap applies to the OBJECTS cut-short test. Other test files need their stat, mkdir and dirent calls moved to filesystem equivalents, and the benchmarks should use TempFolder instead of /tmp paths and system(). The existing cut-short tests already pin down the behaviour, so they should pass unchanged.